The packet decoder carries its own hex-formatting code: a network-address formatter and a four-digit helper, both built on snprintf. Each announce message then adds its own "0x" prefix by hand. The project already has a shared place for number-to-text conversions, and these local copies can drift from it in prefix, padding or letter case. The decoder should use the common hex formatting everywhere. The decoded announce lines (PANID, network address, channel) must read exactly as they do today, so that anyone comparing logs sees no difference.

Today NetworkAddressText formats a 16-bit address with snprintf as "0x%04X". A file-local H4 produces the same four uppercase hex digits without the prefix. AnnounceText builds its lines by adding a literal "0x" in front of H4 or Hex2. So the decoder has three ways of writing hex. The prefix sits in the string literals in some places and inside the formatter in others. That is easy to get wrong when a message is edited. It also duplicates what the shared number-text helpers are there for. The same cleanup is going on elsewhere: the BusyCursor class copied into two forms is moving into one shared header.

I will route everything through HexText(value, width). NetworkAddressText becomes a one-line call with width 4. H4 goes away, and so does the cstdio include, since nothing else in this file uses snprintf. In the announce cases the "0x" comes out of the literals ("PANID : ", "Network Address is : ", "Channel is : "), and the call passes width 4 for words and 2 for the channel byte. I am not keeping H4 as a thin wrapper around HexText. That would keep the split between prefix-in-literal and prefix-in-formatter, which is the thing I want gone.

The key point is that HexText has to emit the "0x" prefix, zero-pad to the given width and use uppercase digits. Otherwise the output changes quietly. I need to confirm that in number_text before relying on it. Leading zeros matter most: a PANID like 0x0001 must keep all four digits, and a channel below 0x10 must keep two. I also need to check whether Hex2 is used anywhere else in this file or other files. If the A7 case was its last caller, it may be worth removing. The MacText output is not touched by this work.

A test should fix the exact text: NetworkAddressText of a small value such as 0x00AB gives "0x00AB". AnnounceText for A1, A2, A3, A5 and A7 gives lines with "0x"-prefixed, zero-padded uppercase fields. That includes a channel byte below 0x10, and there must be no doubled "0x".